The lock file that sits beside a player's data files in their data folder is created with wider permissions than the data files themselves. It should be as private as the files it guards, and the mode test should check it alongside them.

PosixFileSystem::lockFile opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. The only limit on that is the umask. Meanwhile the Modes test already expects Mirvalon.ldt, Mirvalon.lar and Mirvalon.lcf in player.data() to come out with the private file mode c.file under each umask case. The lock is created in that same folder, so it is the odd one out. I want the creation mode to be 0600, with a comment saying why. I will keep the EACCES fallback as it is: it reopens an existing file read-only for flock and creates nothing.

For the test, I will add ".mirvalon-lock" to the list of names checked against c.file. Then every umask case pins the lock's mode as well. This assumes the lock is actually created by the time the check runs, which is probably true because the data files are already in place. That is worth confirming. A lock file left over from before this change keeps its old mode, since O_CREAT only sets the mode on a new file.